The full screen viewer's user-visible text is hardcoded English and can't be translated. This covers its accessible name and the message shown when a picture can't be displayed. Like the other windows and dialogs getting localized, this text should go through Qt's translation system so localized builds show it in the user's language.

FullScreenViewer sets its accessible name with QStringLiteral("Full screen viewer"). When Render fails to produce a bitmap, it passes a raw string literal to seams_.prompter->ShowMessage. Neither string reaches Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. The fix is to wrap both in tr(), since FullScreenViewer is a QWidget. The prompter takes a std::string, so the message has to be converted with toStdString(). I'd expect that conversion to give UTF-8, but it's worth confirming that the prompter treats it that way.

The object name "FullScreenViewer" stays a QStringLiteral, because it's an identifier, not UI text. I'm keeping the message wording exactly as it is, odd punctuation included, so it still matches any existing tests and translation keys. A test should check that the accessible name and the failure message are unchanged when no translator is installed.